The category dialog's presenter holds on to the category being edited for as long as the dialog is open. If that category is deleted or replaced meanwhile, pressing OK can use a category that no longer exists. The dialog now opens straight from the main commands for both adding and editing, so OK must check the name against the categories that exist at that moment.

Today `EditMode` keeps a raw `const TCategory *` in `editing_`, and `Ok` passes that pointer to `context_.Categories.NameProblem` so the edited category's own name is not reported as taken. The pointer is captured when the dialog opens and used only when OK is pressed. The category list can change in between. The main commands already say so: they look a category up again by name after the dialog closes, "it may have been deleted while the dialog was open". Now that `AskCategory(const TCategory *editing)` feeds this presenter directly, the stale pointer is a real risk.

I'll store the name instead, as a `std::optional<std::string>`, and resolve it with `GetByName` inside `Ok`. A category with an empty name, and add mode, both leave it empty. If the category is gone by then, the lookup gives nullptr and the name is checked as for a new category. That is correct, because the old name is free again. I prefer this over trying to keep the pointer valid, because lookup by name is already how the rest of the code survives the dialog.

Tests should cover two cases. First, editing and keeping the same name is still accepted. Second, deleting the edited category before OK does not crash, and the name is checked as for a new category. It also still needs a look whether other uses of `editing_` in the presenter assume a pointer.